When a conversion is refused or fails, the message often blames the wrong thing or says too little. An output path ending in ".." after a missing folder gets a vague "does not exist". When a folder higher up may not be entered, that folder is not named. When the output is a link, the folder checked is the link's own, not the one where the save actually happens. A save that fails because the GAML writer is not registered, or because the document has more traces than a group file can number, gives only a generic error. Each message should name the real cause.

Today `convert` takes `folder_of` the output's full path and hands it to `output_folder_problem`. That function returns a bare phrase, "does not exist", "is not a folder" or "does not take new files", or null, and the caller puts the folder name in front. Two things go wrong with this. The folder named is the path as typed, so for "missing/.." the user is told that "missing/.." does not exist when the real problem is "missing". And an access-denied result from `GetFileAttributesA` is treated as a missing folder, so a folder that exists but sits under one the user may not enter is reported as absent.

I want `output_folder_problem` to work out which folder is at fault and to build the whole sentence, starting with that folder's name. It returns a `std::string`, empty when all is well. While the attributes cannot be read, the error is not `ERROR_ACCESS_DENIED`, and the path ends in "/.." (`ends_going_up`), I step up with `folder_of`, so a missing folder followed by ".." is reported under its own name. If the error is access denied, I keep stepping up until I reach a folder whose attributes can be read, and report "X cannot be reached: Y may not be entered". Only after that do the existing checks run: existence, `opening::is_folder`, and the `GetTempFileNameA` probe. I chose to return the whole sentence rather than add more fixed phrases, because the folder named may now differ from the one passed in. The caller needs only "the output folder " in front.

Links need separate handling. The save is staged beside the file the link leads to, so the folder that must accept new files is the target's folder. `output_folder_of` opens an existing output with no access rights and wide sharing, asks `GetFinalPathNameByHandleA` for its final path, and takes the folder of that. If the output does not exist, is a directory, or is a device, it falls back to `folder_of(output)`. A device matters because opening a pipe would block waiting for a writer. A failed open, or a final path that is zero length or does not fit in the buffer, also falls back. The platform layer needs its own `GetFinalPathNameByHandleA`, which probably reads the descriptor's /proc link.

The save-failure block already maps disk-full, a name that is too long, and output refusals. After those checks I add two more diagnoses. When the output ends in .GAML and `CLSID_GamlExportConverter` cannot be created, the message says the GAML writer is not registered. When the registered reader counts more than 9999 traces in the input document, the limit the library names AP20_NO_KEY2, the message says how many traces there are and the limit. `traces_in` returns -1 whenever creation, load or counting fails, so it can never trigger a false message. This needs the reader and writer headers included.

The input paths in `convert` and `validate` now call `handed_path` with the new `existing` flag. That lets an input file whose name contains a colon, or a current folder that cannot be named in full, be reached through a held descriptor instead of being refused. The output is not marked as existing, because it may not exist yet.

Tests should check: an output under "missing/.." names "missing"; a folder below an unenterable one names the barred folder; an output link whose target folder takes no new files is refused for that target folder; an output that is a pipe does not hang. On the platform side, `GetFinalPathNameByHandleA` on a link returns the canonical target path and its length.